varnel-app has no --version, no way to change how much it logs from the command line, and a usage-error message that does not match the other varnel tools. Add a version printout and -q/-v log control, and make usage errors read like the others. Consistent behaviour across the tools matters to users and scripts.

Right now main catches UsageError from parseOptions and always prints "varnel-app: <what>" followed by "Run 'varnel-app --help' for usage.", even when the message is empty. The sibling tools are moving to getopt_long, which prints its own complaint. A UsageError that follows such a complaint will probably carry an empty message, and then this code would print a bare "varnel-app: " line. So I print the prefixed line only when what() is non-empty, then a short "Try 'varnel-app --help'." hint, and still exit 2. After help, I handle options.version by printing "varnel-app " plus varnel_app::version() on stdout and exiting 0.

The logger's mask starts from VARNEL_LOG, so I change it only when logLevel is set, using vnu::logMaskDownTo. I apply it before runCommand and after help and version, because those two never log. Still to do: parseOptions has to fill in version and logLevel, and version() has to exist. Tests should check that an empty what() leaves no dangling prefix, that --version prints the expected line with exit 0, and that -q and -v change what reaches stderr.